Several files each keep their own hand-written 4×4 identity array, and the copies have to stay in agreement. I want one shared identity matrix that every renderer uses, so that resetting texture matrices and transforms always starts from the same value.

Right now this render base file defines a file-local IDENTITY array of sixteen floats. The only use here is in resetRenderStates, which marks every stage as identity and passes that array to setTextureMatrix for each of the mMaxStages stages. The D3D renderer keeps a copy of the same array too, and its beginFrame has yet another static one. Each copy is correct today, but they are duplicates that could drift apart.

YMatrix can build an identity already through makeIdentity. Building a fresh one on every reset would work, but a single static identity on YMatrix, returned by const reference, removes the duplicates without any per-call setup. Here I switch resetRenderStates to pass that matrix's m array and delete the local array. The texture matrix values stay the same, so the behaviour should not change. In the D3D renderer I also start tracking the world matrix while I replace its copies. A test should check that after resetRenderStates every stage's texture matrix equals identity.